Storing a downloaded API document, such as a large asset list, keeps extra copies of it in memory after the write finishes. The connection's compiled-statement cache keeps the statement, and with it the bound text. Memory stays high until that statement happens to run again. Writes that carry a whole document should not hold it after they finish.

In `cDBConnection::run`, each compiled statement is kept in `m_cache`, keyed by its native SQL, so statements that differ only in literals share one entry. A non-select is finished and the savepoint is recorded, but the prepared query stays alive in the cache. The driver and the engine probably keep the last bound values attached to it. A cache file row whose XML is several megabytes therefore lingers as a copy until the statement is rebound. Other work is moving the document to a single UTF-8 buffer that is parsed in place, so this leftover copy now matters.

I don't want to shrink the cache or stop caching writes, because the small statements benefit from it. Instead, after a non-select, I check whether any caller value is a QString or QByteArray at or above 4 MiB, counting a QString as two bytes per character. If one is, I drop the cache entry, but only if it still maps to this statement, and I reset `st->query` so the bound copy goes away. Selects are left alone. A test should write a large value and confirm the statement is no longer cached, while a small write stays cached.